Label keeps its own maximum side length and its own enabled/visible setters, while other hosted controls seem to share these through the host. The label tests should follow the shared size limit and the standard widget setters. That keeps size clamping and the stored Visible and Enabled properties consistent across controls.

The label test file checks that an auto-sized, word-wrapped label stays within Label::MaxSide. It also checks that after word wrap is turned off, the width equals the unwrapped measured text clamped to that same limit. It disables and hides the label through SetEnabled and SetVisible. On the label side, MeasureText is moving to clamp against HostContext::MaxSide. The label's property table is moving to bind Visible and Enabled to setVisible and setEnabled. So the old Label::MaxSide and the capitalised setters are probably no longer the way to reach these, and the test has to follow.

I update the two MaxSide references to HostContext::MaxSide, call setEnabled in both tests, and call setVisible in the stored-properties test. The assertions stay as they are. They still pin down that an empty-sized label skips the screenshot check. They also pin down that the unwrapped width matches the clamped measurement, and that saving writes 12 properties with Visible and Enabled both false. I should still check other call sites, such as the form tests, for the old names.